When a run over a folder tree writes no gallery page at all, its notice still says the folders' page "has been generated", but none was written and any old one stays. The notice should say that plainly and give the reason: every folder with pictures failed, or the run was stopped before the first page. When the folders' page itself cannot be written, the notice should still say where the run stopped and which folders failed. A folder whose page was put in place but could not be flushed to disk should be listed as a failure of its own, as the single-folder run already warns about it. It must not be silently counted as fine.

Today folders_completion_text always opens with kGeneratedWith and the page and picture counts, even when outcome.pages is 0. folders_page_error_text takes only a reason, so the stop point and the failure list are lost on that path. folder_failure_line takes a bool read, which can express only "not read" or "not written". On the tree side, a page with in_place set whose commit failed is not reported at all. The flush error vanishes even though not_flushed_text warns about the same case for a single folder.

I'll replace the bool with a three-valued FolderFailure so the line can use the kNotFlushed wording. Since that line is one line ending in a line end, I'll move the "\n\n" out of kNotFlushed and into not_flushed_text. folders_page_error_text gets the TreeOutcome. The stop and failure tail is shared by both notices through one helper, append_stop_and_failures. With pages at 0, the completion text chooses between "no page could be written" and "stopped before the first". Tests should cover both zero-page cases, in English and German, and the not_flushed line, which cuts the reason at its first line end.